In the chunk-assembly channel test, the expected 19-byte reply is built by growing a 7-byte sequence in place. Its full size is not obvious at a glance, and the construction may draw compiler complaints. The expected bytes must stay exactly the same.

In the AssemblesRepliesFromChunks case, the expected WM_CHANNEL_REPLY payload is built in a lambda. It starts from Sequence(7) and appends twelve bytes of value 7 with a vector insert. The result is 19 bytes, which matches the neighbouring "10 of 19 bytes" row, but a reader has to add 7 and 12 to see that. Growing a vector in place like this is also the kind of pattern some compilers probably flag with spurious overflow diagnostics.

I will allocate the buffer at its final size, Bytes(19, 7), then copy the Sequence(7) head over its front with std::copy. This makes the total length explicit, needs no reallocation, and yields the same bytes: seven sequence bytes followed by twelve 7s. The copy only stays in bounds while the head is no longer than the buffer, and 7 of 19 is fine. std::copy needs <algorithm>, so I include it. The test still pins the exact 19-byte content the channel assembles from the two chunks.